The data layer pulls in master-chart code: TDM::OpenHome calls master::InstallModelCharts, so the data module depends on master. Every file also includes headers by relative or partial paths. Data and master code should be split into a core tree that the UI sits above, with all includes written from the project root. Model charts must still be installed when the app starts.

Right now TDM.cpp includes "master/ModelChart.h" only so that OpenHome can call master::InstallModelCharts(state_.ProgramDir) after the home tables are made and HeadM is seeded. That makes the lowest layer reach upward into master. I mean to drop that call from OpenHome and move it to the caller. In Startup's FormActivate, just after dm.OpenHome(), it becomes master::InstallModelCharts(dm.state().ProgramDir). Making the call there keeps TDM free of master. One thing changes: a failure in InstallModelCharts no longer goes through OpenHome's catch, so it is not wrapped with the "refused" prefix. FormActivate's own try should still catch it, but I need to check what that handler shows.

Include paths move to root-relative forms such as core/data/Sql.h and core/data/TableCreation.h, and the same goes for every other file that includes TDM or master headers. I also reword the busy-timeout comment. Any other code that relied on OpenHome installing charts, such as tests or CLI runners that open a home directly, probably needs a look. A test should check that after startup the model charts exist, and that OpenHome alone still creates HeadM with a single row.